After the stamp library finds its index damaged once, a later reload keeps reporting it as damaged, even when the index file is readable again or has been removed. Each load should judge the index afresh, so the user isn't warned about damage that no longer exists and the library doesn't stay in a broken-looking state.

StampLibrary::load() sets m_loaded to true at the start and returns early when the index file doesn't exist. It never clears m_indexDamaged. That flag is probably set further down when the index can't be parsed, so it can only ever go from false to true within an object's life. A second load() after the file is repaired, replaced or deleted still carries the old verdict, and the early return for a missing file makes this more likely. The fix is to reset m_indexDamaged next to m_loaded at the top of load(). Clearing it at the start covers every exit path, including the early return. Resetting it only on successful parsing would miss that path. I still need to check whether anything outside load() sets or reads the flag in a way this reset would disturb.

While editing this file, I also reformat the constructor's initializer list and the && chain in add() to match the wrapping used elsewhere in the project. Behaviour there doesn't change: the picture is still written before the index, and it is removed if either step fails. A test should write a corrupt index, load it and see it reported as damaged. It should then fix the file, or delete it, load again, and see that the damage report is gone.